When the machine is busier than the board's worker threads, for example with other programs running, a worker can lose its processor in the middle of a band. The main thread then spins waiting for that band, and frames stall badly. The board should notice this, draw with fewer helpers while the machine is loaded, and go back to full strength once things are quiet. Two related needs: a frame's clear should start drawing as soon as it is queued, and callers need to know the largest command the queue accepts, so that 8-bit panel pictures can be queued in order with the drawing.

Every place where the caller waits works the same way: wait_for_marks, wait_for_bands and the full-list case in board_queue_submit. Each calls draw_some_band (or draw_band) and, when that finds nothing it can take, calls wait_a_moment and tries again. When draw_some_band fails, another thread holds the band. The loop cannot tell a holder that is busy drawing from one the scheduler has parked. On an oversubscribed machine the parked case happens often, and the caller spins for a whole time slice. More workers only make it worse, because they compete with the caller for the same cores.

I want to measure this where it shows up. In those wait loops, each time draw_some_band fails, I sample the band's consumed counter every sixteenth spin. If the same band's counter has not moved for stall_time, 500 microseconds, I count one stall, and only once per stretch of no progress. The count is only read at a full board_queue_finish and not in board_queue_finish_rows. A whole frame is a steadier unit to judge by, and the partial waits still feed the count.

To react, I am not going to join threads or spawn new ones, which is costly and risky in the middle of a run. Each worker already has an index, so a shared active threshold is enough: a worker whose index is at or above it waits on a separate condition variable, rest, instead of on wake. This keeps the ordinary wake-ups in publish from stirring workers that are resting, and resting workers never add to sleepers. Resting does not change the output, because pixels do not depend on which thread draws a band. After a frame with any stall I halve active, so the back-off is quick. After a run of stall-free finishes I add one worker back. That run starts at calm_finishes, doubles after each stall up to calm_finishes_most, and halves, but not below calm_finishes, each time a worker returns. This should stop the board from oscillating on a machine that is loaded all the time.

There are several edge cases. Halving one worker gives zero, which leaves the caller drawing everything itself; that is the right answer under heavy load, and the calm count can still bring workers back. A resting worker checks active while holding the lock, and adapt_workers raises active and notifies while holding the same lock, so a wake-up cannot be lost. stop_workers must also notify rest, or the resting threads never see stop and the joins hang. board_queue_open resets active to the worker count and clears the stall and calm counters, so that a reopened queue starts at full strength.

Two smaller things go with this. Today submit publishes only every publish_every commands, so a frame's full-height clear, queued before the simulation runs, waits until the first lock to be drawn. Publishing as soon as rows_unshared reaches share_rows lets the workers draw it in the meantime. publish then resets rows_unshared whether or not anyone is sleeping, so the counter measures rows since the last share and does not keep growing. For the picture path, I pull the reserve slack into command_extra and expose the largest command size, block_bytes less that slack. A caller can then refuse a picture that is too large and not overrun a block.

For tests, the random scene comparison should now include queued pictures, opaque and transparent, with source strides wider than the width. The result must match the drawing done with no workers, and the caller's buffers must be free to change as soon as the call returns. The stall timing itself is hard to pin down deterministically. What a test can hold is that output is the same at any worker count, and that stopping the workers returns promptly even when some are resting.